Several test files each carry their own copy of an ErrorOf helper that runs a call and returns the ole::Error number it raises, or 0 when it succeeds. The copies differ slightly in signature and can drift apart. One shared definition should serve all the test suites, including the ScaleMode tests.

In this file, ErrorOf is a free function. It takes a std::function<void()>, catches ole::Error and returns e.Number(). If nothing is thrown it returns 0. The host tests have the same body inside anonymous namespaces. The controls test instead has a static template member that returns int32_t. So identical behaviour is spelled three ways, and any fix to one copy silently misses the others.

I am moving it into a shared testsupport header. Each suite then pulls the name in with a using-declaration, so the existing calls read exactly as before. A base fixture would not work here, because the ScaleMode tests are plain TEST cases with no fixture. The shared version still has to accept lambdas and return the error number, or 0 when there is no error. The test sources already call it this way, so no call sites need changing. A quick check should confirm that one ScaleMode call still reports the expected error number and that a successful call reports 0.